The profile check misses several near misses that a user can easily write. A no-break space pasted from a web page, a tab or doubled blank inside a key or section name, a header followed by a comment such as "[Selected Tables] ; the tables", or "[Selected Tables]]" all slip through. So does a setting like mode=2 appended under [Available Queries] or [Selected Tables]. Each of these quietly changes what gets converted: a broken [Selected Tables] header can mean every table is moved. Such profiles should be refused with a message that names the line and what was meant.

Today `loose` trims the name with `udb_prof_trim` and folds ASCII upper case, so only blanks at the ends are forgiven when a name is compared with a known one. "Selected  Tables", "skip\tindexes" or "mode" followed by U+00A0 therefore never match a known name loosely, and nothing is reported. I want `loose` to drop every ordinary space, tab and no-break space anywhere in the name, not just at the ends, before it lowers case. Then all the existing near-miss refusals reach these cases too, with the same "read exactly as written" wording. Controls still need escaping in the message, so the tab shows as \x09.

Two gaps need more than a looser comparison. A header with something after it on the line is not read as a header, so its text probably becomes a key of the section above. I plan to look in each section's keys for one that starts with '[' and whose text up to the first ']' loosely names a known section. That gives its own message: "a section header is a line of its own". The same test also catches "[Selected Tables]]", whose section name loosely names [Selected Tables] once it is wrapped in brackets. The other gap is a setting appended below a table or query section. For that I want a check that looks for a known key whose form is a 0/1 flag or a digit and whose value parses as one. An empty value does not count, and text-form keys are left alone, so real table or query entries are not refused. The comment "no query is a lone digit" is why this looks safe. The refusal should reuse the existing wrong-section wording, and I still need to confirm it is wired in where the wrong-section check runs.

The tests should pin down each form with its exact line number and message. The no-break space key, the header with a comment, the doubled bracket, mode=2 and "mode = 2" under the two table sections, the tab in a section name, and the doubled blank in "only  definitions" each need a case.